Arcs and circles in the backdrop look fine when the whole drawing is shown, but they turn visibly polygonal as soon as you zoom in, and mid-sized circles can come out as squares. Curves should stay round at reasonable zoom, say tenfold, without a drawing full of small circles blowing up into millions of chords.

Right now `read` measures the extent of the drawing's lines and passes `extent * 2.5e-4` to `readBackdrop` as the chord tolerance. That is good enough for the whole-drawing view only, so a tenfold zoom shows the facets. I mean to make it five times finer, `extent * 5e-5`, about a twentieth of a pixel at the whole view, and update the comment to say so. I keep it tied to the extent rather than the live zoom because the backdrop is built once at read time. The 3-degree floor in `curve` (`STEP`) still caps how many chords a big arc gets, and `BACKDROP_BUDGET` is unchanged. An empty drawing gives an extent of 0 and so a tolerance of 0, which `curve` treats as "use `STEP`".

A finer tolerance alone does not fix small circles. `curve` still allows a step of up to PI/2, so a circle only a little larger than the tolerance becomes a square. I want its upper clamp at PI/4, giving at least 8 chords, with 4 allowed only when the tolerance reaches the radius. A whole circle also shouldn't give `corner` snap points at its start and end, so I skip those when the sweep is a full turn. Tests should pin down the chord counts for a large, a mid-sized and a sub-tolerance circle, and check that a full circle adds no corners.